Window grabs on X11 come out larger than the window the user sees. They include the invisible resize border that GNOME's window managers keep around the frame, and the shadow that client-side decorated windows draw around themselves. A window capture should hold just the visible window, frame included. Where the frame is transparent, such as rounded corners, it should show what the screen shows there. The window list's frame and the window-grab contract should describe the same rectangle.

This file is the platform interface. WindowInfo::frame is documented as the window with its decorations in root device pixels. grabWindow promises one window's pixels with "its frame included". Behind it, the X11 grabber reads the whole top-level pixmap at outerRect, so the result contains the invisible resize border and any _GTK_FRAME_EXTENTS shadow. The list's frame probably needs to match the visible frame that is now computed from _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. Here I only tighten the wording: frame is the window "as seen", and grabWindow returns exactly the area `frame` lists. That lets callers rely on the two agreeing.

The real work happens elsewhere. Only the visible rectangle gets read from the pixmap. A 32-bit window gets its own alpha, and wherever that alpha is below opaque, the screen's pixels fill in. A test should check that the grabbed image's size equals the listed frame. It should also check that the transparent corners come from the screen, not from black.